The board-support interfaces still pass squares around as loose column/row integer pairs and moves as four-digit strings. Examples are FindPiece's two int out-parameters and the "previous move" text that callers parse and format again and again. Pieces and colours travel as plain ints. This makes call sites verbose and lets arguments be swapped silently. It also forces string round-trips where a move value already exists. I want board access, piece searching and previous-move handling to work directly on the existing Square and Move types and on typed piece codes. Board behaviour must stay the same.

Today BoardSquares offers access by (column, row) only. FindPiece takes an int piece and writes two int references. The header also carries a small move-coordinate layer: the NoMove "0000" constant, a MoveCoordinates struct, ParseLastMove (built on Move::Parse, yielding nothing unless the text is four digits each 1..8) and FormatLastMove (built on Move::Text). That layer exists only because callers such as the AI's SearchBoard take the previous move as a string_view and hand it back as a std::string. So every consumer goes text → Move → MoveCoordinates → ints, which adds noise and type confusion.

I'll add overloads of At and Set on BoardSquares that take a Square and forward to the existing column/row indexing, so the storage and IndexOf don't change. FindPiece will take a MoveValidation::PieceCode and a Square&. It keeps its scan order and leaves the square untouched when nothing is found. I'll delete the string move helpers outright rather than keep them as wrappers, because Move already parses and prints itself. Keeping both would leave two ways to say "no move". Callers have to move with this. MoveValidation drops its NoMove using and switches its helpers to Move, Square, Colour and PieceCode. The IsPathClear, ValidateKnightMove and GetCastleType signatures change the same way. SearchBoard takes a Move and returns Move::None() when there is no previous move. Every other user of ParseLastMove, FormatLastMove, NoMove or the old FindPiece signature probably still needs a look.

The edge case to watch is the old "no move" meaning. The string path treated "0000", empty text and out-of-range digits all as no move. Now Move::IsNone carries that meaning, so whoever parses user or saved text must produce None in the same cases. Tests should check that At and Set by Square agree with the column/row forms. They should check that FindPiece finds the first match in row-then-column order and leaves the square untouched on a miss. They should also check that SearchBoard round-trips both a real previous move and Move::None().